ReadAhead keeps two copies of one fact: a plain active_ bool for the walk and an atomic point_reads_ mirror, so point_reads() can be asked from another thread. The two must be kept in step by hand, and a later edit could easily let them drift apart. I want one field that holds this fact and can be read from any thread.

Today starting() sets the plain active_ from the walk's course. For split targets that means count above one and gap at least kReadAheadMinGapBytes. Otherwise it means a large enough stride that is less than half the length. starting() then copies the result into point_reads_ with a relaxed store. point_reads() reads that mirror, while next_read() and reading_on() test the plain bool. Nothing is broken now, but the copy is duplicated state, and point_reads_ is only active_ under another name. I plan to make active_ itself a std::atomic<bool> and drop the mirror. Relaxed ordering is enough, because the reader only wants a hint about read-ahead and does not use the flag to order other data.

In starting(), I'll compute the value into a local first. streaming_file_ depends on it, and reading a local is cheaper and plainer than loading the atomic again. next_read() and reading_on() switch to relaxed loads. The comment on read_ahead_ in the owning class says only cold() is atomic, so I'll update it to name the point_reads() flags. A test should check that point_reads() is true after starting() with a spread-out walk and false with close targets. It should also check that point_reads() turns false once reading_on() has marked the walk as streaming.